Our print reports can only print one flat list of detail rows. The boards' banquet list needs each banquet followed directly by its own lines (rooms, food, seminars), taken from a second table and matched on the event number. A banquet with no lines should print nothing extra. Lines that belong to no listed banquet should not appear. Page breaks must still fall between whole bands, and the summary total must still print once at the end. Until this works we cannot reproduce the group list that staff print every day.

Today `Report::prepare` handles the detail band on its own. It walks the report's rows and places one detail band per row. A row that would run past the bottom (the paper height less the bottom margin and the page footer) moves to a new page, unless it is the first band on that page. `BandKind` has no kind of band that hangs off a detail row. `PrintContext` carries a single `row` and `data`, so an element has no way to reach a child row and its master row at the same time. `Placed` records one row per band.

I want a `SubDetail` kind of band. It will own its own `DataTable` and a master/child field link, and it will print once for each matching child row, right after the detail row it belongs to. `Placed` gets a `masterRow`. `PrintContext` gets `masterRow` and `masterData`, and `data` becomes the sub-detail band's own rows. Elements can then print "line of event" text. The summary's total reads `masterData`, so the context built for non-detail bands probably needs `masterData` set as well. I still need to check that in the rendering code.

The obvious approach inside the detail loop is to scan the whole child table for every detail row. That is quadratic and easy to get wrong. Instead, I build the child lists once per sub-detail band before the loop. Each list is a `QHash` from the link value, taken as a string, to the child row indices, kept in table order. Each detail row then looks up its key. The page-break check moves out of the detail branch into a shared `placeRow` lambda, so detail and sub-detail bands break the same way and keep the "taller than a page still gets its own page" rule. Several sub-detail bands print in the order they were added.

There are several edge cases. A sub-detail band is skipped if it is disabled, has no data, has zero height, or names a link field that does not exist on either side. Child rows whose key matches no detail row never print. A null remark must still print as empty without breaking the band. When the child table is cleared and the report is prepared again, the result must be the detail list alone. The summary follows the same fit rule, so if the last detail row fills the page, the summary moves to a new page. An empty report still prints one page, with the summary showing zero.

The tests build a landscape form. It has a title, a column header, a two-line detail band, a sub-detail band with a computed label that joins the line text and the master's event number, a summary that sums persons over `masterData`, and a page footer. The first test checks order in the PDF text. Each banquet comes first, followed by its own lines in table order, and the total comes last. It also checks that the orphan line is absent, that one line appears exactly once, that the summary appears once, and that clearing the lines gives a bare list.

The second test covers one banquet with 60 lines, 25 banquets with 3 lines each, and 7 banquets with no lines. For each case it computes the expected page count from the band heights. The first page starts below the title and header, later pages start below the header alone, and bands stop above the footer. It then checks `prepare` and the PDF page count against that number. Every page must open with the title or the header, both lines of each banquet must land on the same page, and the summary must close the last page. The third test fills the first page exactly and then checks where the summary lands, and it checks the empty report.